The velmora-rehber-db tool can create a contacts database on a PostgreSQL server and copy a file into it. It has no way to bring a server database made by an earlier version up to date, for example to refresh the Turkish fold and LIKE functions and add the search indexes. We want a command-line way to upgrade an existing server database in place, in one transaction, so that older databases keep working without being recreated and recopied.

The tool currently dispatches through kCommands: import, export, convert and copy. Each is a small function that checks its arguments, calls the real work and reports failures through Fail. The contacts side now has UpgradeContactsServer, which runs PgSql::UpgradeContactsSchema inside InTransaction. That path keeps the default TExpect::Contacts, so it probably refuses a server that has no contacts schema, whereas creating the schema passes TExpect::Nothing. InTransaction also turns off the answer bound, so slow index builds are not cut short. All that is missing is the command-line entry point. I add an "upgrade" command that takes exactly one SERVER argument and sits in kCommands next to copy. I add it to the Usage text and to the header comment as well, so the help matches what the tool accepts.

For arguments, I follow the same pattern as the other commands. Anything other than exactly one argument, or a single argument starting with "-", is a usage error. A first argument of "--help" prints the usage line to stdout and returns 0. Anything else prints it to stderr and returns 2. An exception from the upgrade goes through Fail. Tests should pin down the exit codes for no arguments, two arguments, "--help" and a stray flag. They should also check that upgrade runs through the table and that a failed connection is reported through Fail rather than crashing.